When the desktop calendar service is missing, the Calendar settings pane says "Access denied - enable in System Settings", which is false and sends people to settings that cannot fix it. Users have no way to recover once the service is installed, other than restarting. Calendars that live only on the web, such as Google, Outlook, Nextcloud, Fastmail or iCloud feeds in iCalendar format, cannot be shown at all. The pane should name the missing service and offer a retry. It should let users add a calendar by pasting its iCal or webcal address, with a clear reason when the address fails, and remove such calendars again.

Today `presentCalendarRow` handles `CalendarAuthorization::Restricted` by falling through to the `Denied` case, so it shows the "Access denied" text. For the control, only `Denied` gets `OpenSettings`, so a restricted row ends up with the generic `Connect` button. On this platform, restricted means the calendar store cannot be reached. It is a desktop service that is absent, not a permission that was refused, so both the text and the control are wrong. I will give `Restricted` its own status line, which names evolution-data-server as what has to be installed. I will also add a `Retry` value to `CalendarRowControl` and back it with a "Try Again" button. That button calls `requestAccess()` on the service through a `QPointer`, in the same coroutine style the connect button already uses. I prefer a retry over reusing `OpenSettings` because there is no settings page that helps here, and asking the store again is the real way to recover.

The second need is web calendars. The model already supports this: the service side converts a store calendar into a `Calendar`, and it can now carry `addedByApp`. On the service side there is an address normaliser and a check that looks for BEGIN:VCALENDAR. So the pane only needs a way in. `CalendarPaneSource` gains `addCalendar` and `removeCalendar`. The first takes a completion callback instead of returning a value, because it has to wait on `addCalendarFromUrl`. The header documents that it answers once, on a later turn of the event loop. When no service exists, `addCalendar` replies at once with a failure text and `removeCalendar` does nothing, so the view never has to test for null functions on that path. If removal fails, I only log the returned error under `lcCalendar`. The calendar stays in the list, and that is visible enough.

For the dialog I want one small `QDialog` subclass that owns the address field, a red `ToneLabel` for errors, and Add/Cancel buttons. The dialog stays open on failure and shows the reason there. Add is disabled while the trimmed text is empty. While a check runs, the field and the button are disabled and the button reads "Checking…". The reply callback captures a `QPointer` to the dialog, because the user can close it while the network check is still running. The settings view creates the dialog with `WA_DeleteOnClose` and `open()`, not `exec()`, so the event loop keeps running for the coroutine. The click lambda reads `m_source.addCalendar` at click time. That matters because `m_source` is only assigned after the button is wired.

Calendars the app added get a flat "Remove" button in their row, with an accessible name. Store calendars do not get one, since the app does not own them. The "Add Calendar from URL…" row is shown only when `m_source.hasService`. It sits outside `m_calendarsSection`, so it stays visible even when there are no groups yet. Adding or removing a calendar changes the list without changing events or authorization, so I also connect `calendarsChanged` to `rebuildCalendars`.

The detail line's refresh action and `source.refresh` currently call `fetchEvents()`. I am switching both to `refresh()`, presumably so that subscribed feeds are re-read along with store events. That behaviour still needs checking on the service side.

Tests should pin the following. `presentCalendarRow` for `Restricted` with a service gives `Retry` and the new status text, and `Denied` still gives `OpenSettings`. In the dialog, Add stays disabled for blank input. A failing reply keeps the dialog open, re-enables the controls and shows the error text. A successful reply accepts the dialog. Only rows with `addedByApp` carry a `removeCalendarButton`, and clicking it passes that calendar's identifier to `removeCalendar`. Without a service, the add row is hidden.